Choosing a colour today bypasses the prompts layer, so tests cannot answer or inspect that dialog without a real modal colour picker on a desktop. The colour question should be answerable the way file, confirm and message prompts already are. That lets colour-picking flows be tested headlessly.

Every modal question goes through the Prompts interface so tests can script the answers. The colour dialog is about to join it as a pure virtual, chooseColour(parent, initial), which returns an invalid QColor when the player cancels. The desktop implementation will call QColorDialog::getColor. Because the method is pure virtual, every Prompts subclass has to override it, and that includes this test fake. AnsweringPrompts and NoPlayer elsewhere just return an empty colour.

In FakePrompts I mirror the pattern already used for fileAnswers and fileRequests. Each call records the offered initial colour in offeredColours. It then pops the next entry from a colourAnswers deque, or returns a default-constructed (invalid) QColor when the deque is empty, which reads as a cancel. Recording the initial colour matters because tests should check which colour the dialog opened on, not only what came back. Tests should cover both paths: a queued answer is applied, and an empty queue leaves the current colour unchanged.